The alert monitor tracks controllers by their address in memory and reads settings from a global application. Because of that, a new controller record created at the address of a removed one can inherit stale alarm state. Its dependencies are also hidden, which makes it hard to test in isolation. It should identify controllers by a stable identity and work against an application it is given explicitly.

Today AlertMonitor keeps its per-controller State in a map keyed by const Controller*. Its checked() takes a Controller* and forget() takes a const pointer. eventAdded() follows event.owner as a pointer. Settings such as alertNoAnswer, alertCurrent and alertLogins come from the static Application::report. A pointer key is only as good as the object's lifetime. The old comment on forget() even concedes that a new record at the same address must start clean, which means the map's correctness hinges on every caller calling forget() at the right time. I'll key states_ by ControllerId and have checked() and eventAdded() resolve the id through app_.controller(). They return early when the lookup yields nothing, so an id for a controller that is gone is simply ignored.

The monitor takes a Business::Application& in its constructor and keeps it as app_. I forward-declare Application in the header instead of pulling in its full header. Its settings reads go through app_.report. MetricsExposition moves the same way: it gets an id-keyed map, reads through the application, and gains an explicit forget() in place of the pruning it did in render(). The construction sites and the callers of checked() and forget() still need a look, since they must pass ids and the application. A test should check three things. First, a forgotten id starts with no missed count. Second, an unknown id is ignored. Third, the no-answer alert fires once at silentChecks, and the recovery alert fires when the controller answers again.